In the exam result windows (blood count, biochemistry), typing letters into a number box and pressing Alt+G ("&Gravar o exame") behaves badly. Apparently the conversion error comes up, then the save goes on anyway: a second box, then the "Gravar os dados do exame ???" question. The user should get the conversion error exactly once and stay in that box with the window open and nothing saved. Once the value is corrected, the same keys should save it and close the window. The biochemistry window now fits a 1366x768 screen, so its scrolling behaviour must still be covered on a shorter screen.

The accelerator path is the weak spot. A mouse click on Grava first takes focus away from the edit, so the edit's own validation runs before the button acts. Alt+G presses the button while focus is still in the DBEdit holding "12a". Probably the conversion error then fires from the edit, and the button's handler still runs. That would give the second box and the save confirmation on top of a value that cannot be stored. What I want pinned is the user-visible contract. When a box holds letters, one error appears, the button is never pressed, the dialog stays visible with modalResult at MrNone, and focus is still on the offending box.

I'll write this as a data-driven test so the same contract covers more than one window. The rows are THemograma with DBEdit8 bound to HEMOGRAMA.CONTAGEMGLOBAL, and TBioquimica with DBEditGLICEMIA bound to BIOQUIMICA.GLICEMIA. Each row carries the menu description, the window class, the box name and a "table.column" string. The final check splits that string with section() to query the stored value. It reuses the existing helpers: addPedido, senha, ScriptedModals handlers for the window and for TCadAss, then mostraExames and the BitBtn6 click to open the exam.

The "button was not pressed" part needs a QSignalSpy on QAbstractButton::pressed of the Grava button. Counting messages alone doesn't prove it: a later change could suppress the second box while still letting the save start. So I need QSignalSpy and QAbstractButton in the includes. I check the first message's kind is ui::MsgKind::Error so a stray confirmation can't satisfy the count. After the first Alt+G, shown() must have size 1.

The second half of the handler types "120" and presses Alt+G again. It waits with QTRY_VERIFY for the dialog to hide, because closing may be deferred. After mostraCadastro returns, the flag proves the handler ran to the end. The message count must still be exactly one, so a correct save adds no box of its own. The column must read "120.00" through the decimal helper. The EXAMESECONSULTAS row's TIPO must be non-null, which shows the exam was really recorded rather than only the field written. typeText probably replaces the field's content rather than appending to "12a". That needs a look, since appending would make the second attempt fail for the wrong reason.

The wheel test needs adjusting too. wheelOverAResultScrollsTheWindow forces a 1024x768 available area and relies on the biochemistry window scrolling there. The window is now meant to fit a 1366x768 screen, so 768 pixels of height may no longer make it scroll. The test would then lose its meaning or fail on an unmoved scroll bar. I'll lower the override to 1024x480, which is still clearly shorter than the window. I'll also reword the comment so it says the window fits 1366x768 and that this test uses a lower screen on purpose. The scope guard that clears the override stays as it is.

Edge cases to keep in mind: focus checks can be flaky when the window isn't active. The test drives keys straight at the edit, and hasFocus is what the user sees, so I keep it. If either row fails on the first assertion block, the ScriptedModals handler leaves the dialog open. That shows up as the closed flag staying false rather than a hang, which is acceptable.